The pgrid file-format code (the grid file class, CSV helpers, format parsing, value conversion and command runner) sits in a namespace named after the tool, not the component that owns it. Move it into the zvk_file_tos4 namespace so names match the module that ships them, and keep every caller building.

Right now this file defines pgrid_file's methods, including write_floats, and write_new_file, in two separate blocks that both open and close zv::pgrid. Its sibling headers and sources for csv, format, value conversion and the command runner use the same namespace. The code is consumed as part of the tos4 adapter, which holds zv::pgrid::pgrid_file in zv_tos4_file and zv_tos4_prop, so the namespace name doesn't say which component it belongs to. I'm renaming the namespace, not moving the code into a new one through aliases. A `namespace pgrid = zvk_file_tos4` shim would keep two names for one thing. Class names such as pgrid_file stay unchanged to keep the rename purely namespace-level.

Both opening and both closing comments in this file have to change together, along with every header and source in the group. Callers need updating too: the tests' using-declarations, the fuzzer, the test helper sample_header, the tool's main (which needs a reflow for line width), and the tos4 C adapter. The CLI still prints "pgrid:" in its errors; that text is user-facing and stays. Success here is that the existing tests and the fuzz target compile and pass unchanged apart from their qualifications. No new behaviour needs testing.